Reading and writing numbers in the wire text format is slower than it needs to be. Nearly every value we handle is a short decimal or a double of modest size. Even so, each one goes through the general-purpose conversion. I want these common cases to be faster. Results must stay byte-for-byte the same as today: the same parsed double bits, and the same six-decimal fixed text. That includes rounding ties, negative zero, tiny values and anything too large or too long for a shortcut. Any drift would silently change prices and quantities on the wire.

As I read it, the reference behaviour of wire::readNumber and wire::formatFixed is std::from_chars into a double and std::to_chars in fixed format with 6 decimals. That is what the test compares against. Those calls are correct but general. My plan is a quick path in front of each, with the existing full conversion kept as the fallback, rather than replacing them outright.

For reading, a decimal is exact on the quick path only when its digits, with the point dropped, form an integer below 2^53 and the power of ten it is divided by is itself exact in a double. Then a single division rounds correctly. Anything longer goes to the full path. A 19-digit integer is an example; a value like 0.0000000000000000001 is not, since its digits form 1 and 10^19 is exact in a double. For formatting, I can't just multiply by 1e6 and round in floating point, because that multiply is inexact. The quick path has to work from the integer mantissa and binary exponent with exact integer arithmetic. It must round half to even, so 1/128 and its odd multiples, whose sixth-decimal digit is a tie, come out the way to_chars does. Values at or above 2^53, such as 1e16, fall back. Negative zero and -1e-300 must print with a leading minus sign, as to_chars does.

The test should feed randomized decimals truncated at arbitrary lengths. That covers trailing dots and bare integers. It should compare the parsed doubles bit for bit, so that signed zero and last-bit errors are visible. For formatting, it should use random mantissas below 2^53, scaled across a wide binary exponent range with both signs. Explicit ties, zeros, extremes and the fallback boundaries should be pinned as well.